The program starts up (parses the command line, connects, loads the dictionary, runs the configuration) and then exits without doing any work. The /RUN and /INPUT command-line options are accepted but ignored, and no start menu is ever looked for. After a successful start, the program should run each line of the INPUT file as an action, stopping at the first failure, and then run the RUN action. Without RUN, it should hand over to the start menu when one exists. Failures should be shown and returned as the exit code, so that scripted and batch use actually work.

Today RunProgram goes through its phases: install the modules, register services, install scripts, set the locale texts, parse the command line, load the dictionary and run start_phase2. If the status ends above 121 it calls ShowError, and then it always goes to exit_sequence. Nothing reads opt::Run, opt::Input or opt::Output, and nothing looks at APSTART. A user who passes /RUN:'PrcExec HELLO.PRX' gets a clean exit and no output.

I will add a run_start step that runs only when startup returns st::OK. A startup failure keeps its current handling: ShowError and then exit_sequence with that status. The difference is that it now returns right there, so run_start can never run after a failed start. Actions go through the shell's action layer (ActionRun), and its verbs have to be registered before anything runs. So I call RegisterShellVerbs next to lang::ScriptsInstall, and the hook-slot comment moves with it.

The start menu comes from the first comma item of APSTART. If that is empty, it is the application prefix followed by "MENU". For each extension, first ".PMT" and then ".PPN", I check the current folder and then the default folder. I keep the name without its extension on the caller's area with guard.Keep, and return an empty name when nothing is found. I could have left the menu lookup entirely to the window layer. But run_start needs to know whether there is anything to do at all: with neither RUN nor a menu it returns OK at once. That also means INPUT alone, with no RUN and no menu, does nothing. This is worth keeping in mind, but it follows how the start is defined.

The INPUT file opens read-only through StreamOpen with oflag::NoUpdate, and an open failure returns its status. The slot goes into _INHND, so dialogs read their answers from the same stream. Each line is read under its own AreaGuard so temporaries do not pile up. A null data pointer means end of file. Blank lines are skipped. Any status of 122 or more stops the loop, and lower statuses count as OK. Afterwards the stream is closed and _INHND is reset to 0. If there is an OUTPUT option and INPUT has not failed, _OUTHND becomes 1. Then RUN sets bit 8 of SCRSTAT and runs its action. Without RUN, bit 2 marks that the main window should open the start menu, which the window layer does. Any failure of 122 or more is shown through ShowError and returned, so it becomes the exit code. Lower statuses map to OK.

Edge cases: a failing INPUT line has to stop both the rest of the file and RUN. Empty lines in the middle of the file must not count as failures. Closing the stream and resetting _INHND must also happen on the failure path, which the loop structure handles because it always breaks before the cleanup.

Tests should check several things. /RUN:'PrcExec HELLO.PRX' should write "answer 42\r\n" to standard output and exit with 0. An INPUT file with a blank line and an unknown verb in the middle should print only the lines before the failure. It should skip both the remaining lines and RUN, exit with 163, and mention "NoSuchVerb" on the error stream. At the unit level, ActionParse, ActionCompose and ActionRun should be pinned down, including the "Process not defined" message for a verb that has no handler yet.